When someone deletes, saves or imports stream IDs through the transcoder configuration window, a drift check can read the device while the plug-in's writes are only partly done. That check then treats the plug-in's own half-written change as drift and reports it in the health row and the events. The rule is that a change made through the plug-in is never drift. Checks that read the device during such a change should report nothing. Once the change ends, its version should be recorded first, and the check that follows is the one that decides whether drift remains.

Today each of the three paths starts its worker right after preparing its exchange. Delete goes through OnBtnRemoveClicked, save through OnBtnSaveClicked, and import through StartImport. Only when the worker finishes does the frame call RecordVersionOf with the stream IDs the device took. Nothing marks the time in between. A check posted by a login, for example after a reconnect, can run on the device's task queue after the first writes and before the version exists. It compares the half-changed device with the last stored version and reports a difference.

The version service is getting BeginChange and EndChange. They keep a running count and a generation per device, and a check delivered with a stale generation stays silent. CPluginDeviceChange wraps that begin and end for one device. I create it in the frame immediately before StartWorker, so the window covers all the writes, and I end it where RecordVersionOf is called now. One option would be to keep RecordVersionOf and wrap it. But calling RecordVersionOf as well as Finish would post a second version and a second check, so Finish takes over the recording. A FinishDeviceChange helper keeps the three completion paths identical. It falls back to RecordVersionOf only if no change object exists, so the version is still written if the object is somehow missing. The backup restore path gets the same begin and end.

The save-fault branch in OnSaveFinished returns early and does not record a version. It still has to end the change, otherwise the running count would stay up and every later check on that device would stay quiet. So it finishes with an empty list, which only posts the closing check. The same applies to the import path, where only the non-empty new IDs count as written. Reset the pointer after Finish so a second completion cannot end the change twice.

The test needs a simulator device on which I open a change, write a stream parameter behind the check, and run CheckDevice. I then wait for the device's queue to drain, using a posted marker task, and assert that no drift signal and no drift state appeared. After Finish with the written ID, one version should be recorded and a fresh check should run. That final check should find no differences, no drift events, and exactly two stored versions.